Axis titles that fit on one line and are painted whole still seem to be treated as shortened. The chart then reports a "whole text" for them and may count them as shortened. Only texts that were actually cut should carry their whole text and count towards the shortened total, so hovering gives no redundant tooltip.

The existing hit test covers the shortened case: a shortened title tells its whole text through WholeTextAt, and the omitted count goes up. Nothing checks the opposite case, where a text is shown whole. My suspicion is that the axis-title path fills in the full text, or bumps omitted.shortenedTexts, without checking whether the caption was actually shortened. The vertical left-axis title could easily take a different path from horizontal texts. I still need to confirm which branch does this in the layout code.

The fix I want is to record the whole text only when the painted text differs from the caption, and to count it only then. That is cleaner than clearing it later in the hit test, because the layout data then stays honest for every consumer. A one-line caption is the edge case to get right. The test builds a small bar chart with the short captions "Euro" and "Month" on the left and bottom axes. It expects shortenedTexts to be 0 and every TextItem's fullText to be empty, and it prints the item's text when that fails.